Several sources no longer match the project's formatter style. In `BaseShare` the UNC-prefix condition is wrapped by hand, and some tests and benchmark printouts are off too. The files should be reformatted without changing behaviour, so later diffs carry only real edits.

`BaseShare` takes the length of `base`. It accepts it only when the length is over 8 and the first 8 characters are either the `\\?\UNC\` or the `\\.\UNC\` prefix. It then fills `share` from `ShareAt(base + 8, length - 8)` and returns true. The logic is fine. Only the layout is out of step: the two `wcsncmp` alternatives are split across lines in a way the formatter would not produce. I break the line after `length > 8 &&` and keep the whole parenthesised disjunction on the next line. Operator grouping, the comparisons and the offset of 8 all stay exactly as they are.

I rewrap by hand to the formatter's output rather than restructuring the test, for example by hoisting the prefix checks into named booleans. A reshaped expression would be a code change hiding inside a formatting pass. The same goes for the other files I reformat: comment alignment, `printf` argument wrapping and nested conditional layout. No new test is needed. The existing share and device-path tests should pass unchanged, and a formatter check over these files should report nothing left to change.